The Mapping menu still has several entries that show up but do nothing: Map from 3D View, Flip Selected, Mirror Selected, 90° Rotate Selected, Snap Selected to Grid, Store, Revert, Delete Selected and Retro-Map. Their toolbar buttons are greyed out, so users can see these mapping operations but cannot use them. All of them should work from both the menu and the toolbar. Each should be undoable like the other mapping commands. Map from 3D View should first ask for its options: perspective or parallel projection, no backfaces, flip and mirror.

Right now the command table registers these mapping entries through `t.Later`, which gives an item that is visible but not ready. Toolbar buttons built from such entries appear disabled. The command-table test also marks "90° Rotate Selected" as not active. Import, Export and Import to Selected already go through `Stepped(t.Add(kMapping, label, "", handler), stepName, STEP_MESH)`. That is the model to follow. The nine remaining entries only need handlers and step registration, now that the mapping operations behind them exist.

I'll add an include of `shell/mapping_commands.h` and point each entry at a handler declared there: `OnMapFrom3DView`, `OnFlipSelectedMapping`, `OnMirrorSelectedMapping`, `OnRotateSelectedMapping`, `OnSnapSelectedToGrid`, `OnStoreMapping`, `OnRevertMapping`, `OnDeleteSelectedMapping` and `OnRetroMap`. Wrapping each one in `Stepped` with a readable step name gives undo history a sensible label. Most of them change UV coordinates on the mesh, so they take `STEP_MESH`. Retro-Map is different: it reprojects skin pixels to follow a mapping change, so it changes skins and needs `STEP_SKINS`. That is probably right, but I should confirm the handler only touches skin data. The menu labels, including the accelerators "&Flip Selected", "S&tore" and "R&evert" and the UTF-8 degree sign, stay exactly the same. This keeps the key-lookup tests stable. The Snap to Grid toggle above them stays as it is. The V-Link items stay `Later`, since that work is not done.

Map from 3D View needs options first, so the Qt layer gets a dialog, `QtMappingDialogs::AskMapFrom3DView`. It offers a projection choice (perspective by default, or parallel, stored as 0 or 1) and checkboxes for no backfaces, flip and mirror. It returns nullopt on cancel, and the handler must then make no change and leave no undo step.

For tests, the command-table expectation for "90° Rotate Selected" should now say it is active. The toolbar test should move "&Map from 3D View..." out of the disabled list and check that its button is enabled. "Show mapping frame" and "Drag pixels with mapping" must stay visible but disabled. Tests of the handlers themselves belong with the mapping commands code.